Printing can only produce PDF files on Linux, and on Windows it does not work at all. Users want to print to a real printer, the default one or one they name, on Windows, with a choice of paper and orientation. Linux should keep writing PDF files, and it should clearly refuse a request that names a printer it cannot have.

Today NativePrintServices::BeginDocument on Linux takes a title, a DocumentWriter and an error string. It builds a CairoPdfDocument from the moved writer and starts it with the title. That signature cannot carry a printer name, an output path, a paper size or an orientation, all of which the Windows spooler path needs. So I am folding them into one PrintRequest that every backend receives. That is simpler than growing the parameter list for each platform, and each backend reads only the fields it uses.

On Linux there are no named printers, so a non-empty request.printer has to fail. It sets an error that names the printer and explains that this system prints to PDF files only, and it returns nullptr instead of quietly writing a PDF. The writer is now copied out of the const request rather than moved. The title is passed to Start unchanged. Every PrintServices implementation, including test doubles, has to take the new signature. A test should check that a named printer is refused on Linux and that an empty one still produces a document.